Several test suites answer the radius dialog by reaching into RadiusDialog's internals: they pick the unit combo index, type into the radius edit, and call OKClicked. Each copy is slightly different. The well viewer test should answer "one metre" through a single shared way of doing it, so that a change to the dialog is handled in one place.

In TestWellViewers::selectionsReachTheViewer, the "within radius" path queues an answerModal<RadiusDialog> lambda before SelectWellswithinRadius runs. The lambda sets m_UnitCombo to index 0, which is presumably metres, writes "1" into m_RadiusEdit, and calls OKClicked. The Piper, WQP site map and EnvSiteMap fixtures carry near-copies of this. Some of them also cancel with reject(), or just press OK on whatever the dialog already holds. Every test is therefore tied to the dialog's member names and to the position of the unit in the combo.

I am moving this into a support helper, RadiusAnswer, with metres, cancel and shown entry points, and making all four call sites use it. The other fixtures format their value with QString::number(metres, 'g', 17), so I have to check that passing 1.0 to the helper still puts a value of exactly 1 into the edit. The test should still pin that the selection reaches the viewer with a 1-metre radius, and the circle seconds are reset to zero before that happens.